The port bus and the MMIO bus each carry their own copy of the same address decoding, and the two copies already differ: the port bus keeps the last port of each range, while the MMIO bus keeps a base and a size. A range that ends at the very top of the 64-bit space makes base plus size wrap to zero, so such a device may not decode correctly. I want both buses to decode the same way, with ranges that reach the end of their address space and later claims of the same starting address taking over. Tests should pin both.

Today IoBus and MmioBus each declare a private Decode, a log_ reference and a ranges_ map. The port map holds first -> (last, device). The MMIO map holds base -> (size, device), so its Decode probably tests the address against base + size. For a window like 0xFFFFFFFFFFFFF000 with size 0x1000 that sum wraps to 0, and no address would fall below it. The port side cannot have this trouble because it stores an inclusive last port, and 0xFFFF fits in a uint16_t.

I will move the shared part into one class template over the address and device types, called RangeBus. It holds the log and a first -> (last, device) map, with a protected Claim and Decode. Decode takes upper_bound of the address, steps back one entry, and accepts the address only if it is at or below that range's last. IoBus::Attach passes its bounds straight to Claim. MmioBus::Attach converts to an inclusive last, base + size - 1, which is 0xFFFFFFFFFFFFFFFF for the top window: base + size wraps to 0, and the - 1 wraps it back. A size of 0 would make last equal base - 1, so I state in the comment that size is not 0. I prefer storing a last address over keeping the size and rewriting the comparison so that it cannot overflow. With one representation the two buses cannot drift apart again.

A claim that repeats an existing first address overwrites its map entry, so the later device takes that range over. When the new range is shorter, the old tail is left with no device. Ranges that overlap but start at different addresses are resolved by the nearest first at or below the address. I leave that behaviour as it is. The out-of-line Attach and Decode definitions in the source file have to go, and Read and Write there should keep using log_ and Decode through the base class. Those bodies still need a look.

The test should attach a port range ending at 0xFFFF and an MMIO window ending at the top of the 64-bit space. It should check that the top address answers, that the address just below each range does not, and that re-attaching 0xFFFE alone to a second device leaves 0xFFFF with nobody.